The Help button opens a placeholder example web address, not real documentation, and Donate opens a made-up donation page. Help should open the manual that ships with Tabulon, whether installed or run from a build. If the manual is missing or nothing can open it, the user should get a clear message saying so.

Today modWizard returns two fixed addresses from HelpPageAddress and DonationPageAddress. frmMain passes them to openDocument and never checks whether anything actually opened. Both point at a dispatch host that means nothing. The real documentation is the README rendered to HTML, which should be installed under share/doc/tabulon next to the program's folder. I want the lookup in the settings code: InstalledManualPath and ManualPath live beside the other default locations. Help becomes a ShowManual(form) routine instead of a bare address getter, because it now has two outcomes to handle. When no manual is found, it names the installed location so the user knows where it belongs. When openDocument returns false, it names the file. The Donate button opens the product address from Version.h instead, and its tooltip changes to match.

The test runs the program from its build folder. It expects the rendered README there, and its screenshots beside it. It checks that no message appears. Next it writes a fake manual under ../share/doc/tabulon and checks that this installed copy is chosen first. Finally it sets openResult to false and pins down the exact failure text.